The portable reg tool only adds, queries and deletes values, and it rejects most value types: adding a REG_BINARY value is refused as a syntax error. It also cannot export a key to a .reg file or import one. We want it to behave like reg.exe here. Every standard value type should work, query should take /s, and export/import should produce and accept the same files reg.exe does, in both the 5.00 and REGEDIT4 formats. An import should stop at its first bad line and say which line, keeping the lines before it. An import that is killed partway should leave none of its lines. We also want each connection preset to be available as a .reg file that imports to exactly what the quick optimise writes.

At present the tool's commands are add, query and delete. Its tests cover decimal and hex DWORDs and a list of command lines it refuses, and REG_BINARY with data is one of them. Once every type is supported, that case has to become a type that stays unsupported. REG_LINK fits, so that row keeps checking the syntax error without contradicting the new behaviour.

The core of the work is a registry file format layer that does not depend on any store, so it can be tested on plain bytes. Writing must match reg.exe byte for byte: a UTF-16LE body with the FF FE mark and CRLF line endings. Strings are escaped for backslash, quote and newline. A four-byte type 4 value is written as dword:%08x, a type 1 value as a quoted string, and anything else as hex: or hex(type): with the type in lower-case hex, even a large one like 12345678. Hex lines fold with a backslash and two spaces once a line reaches 77 characters. Text types appear widened to UTF-16 inside hex(2) and hex(7). Value names are sorted the way reg.exe sorts them, by lower case, so "_a" comes before "a", "Zz" before "é", and "É" and "é" compare equal. I want a table-driven test that writes each case, compares the exact line, then reads it back and gets the same name, type and data.

Reading has to accept both headers. REGEDIT4 holds text types in 8 bits, while 5.00 holds them in UTF-16, and both should decode to the same stored bytes. Other things to accept are comments, leading blanks, HKLM as well as HKEY_LOCAL_MACHINE in any letter case, a trailing backslash on a key, deleted keys (values listed below them are skipped) and deleted values. Anything else is a bad line: an unterminated string, a DWORD wider than eight digits or with none, a bad hex digit, a fold at the end of the file, a value before any key, another root, an unclosed bracket, or a name with no "=". The reader should report that line's number and keep the keys and values read before it. A file with no valid header is simply not a registry file. That includes an empty file, text and binary.

For import, the lines before a bad line are kept. The tool test expects line 5 in the message when the header, a blank line, the key and one good value come first. Being killed is different: the 20000-value import is killed at several delays, and either none or all of its lines should be there. So I will apply what was read as one unit, probably in a single transaction, rather than writing value by value. Writing as it goes would be simpler, but a kill would leave a partial import behind. A non-registry file must not even create the store, and a missing file gives the file-opening error.

Export asks before replacing a file using the reg.exe prompt, and /y skips the question. Exporting from a store and importing into another store should round-trip. A re-export should then be identical byte for byte, even when the key is given in different case. The query /s output should list subkeys in order, including an empty intermediate key. REG_BINARY data with an odd number of digits gets a leading 0. REG_NONE from /d is stored as UTF-16 text with its terminator. MULTI_SZ takes /s as its separator.

Presets need a check too. For each connection type, running QuickOptimise on one store and importing that type's preset file into another should leave SYSTEM subtrees that write out identically. That ties the preset file to the engine so the two cannot drift. PresetKeys should refuse any name that is not in the list exactly.